The program monitors RAID enclosures: array mode, member state, capacity and SMART. None of this is visible to Prometheus or any other collector outside the window, so operators who use the node exporter's textfile collector cannot alert on a degraded or rebuilding member. We want the program to keep a metrics file current in a folder named by the settings value "MetricsTextfileDir", which sits beside the mail settings. The file should be rewritten after every refresh cycle, including a cycle that found nothing to read. Without that value, no file is written. A write failure should be reported once, not on every refresh.

Today Program::Open connects the engine to the mail center, the event log and the simulator, but nothing acts at the end of a refresh. The engine offers a step hook and pollers. The metrics file belongs after the status has been read, so I give the engine a refresh hook that runs after every cycle. Program sets that hook in Open. The hook does nothing when metrics_ is null. Otherwise it collects the metrics from the engine and mail center and writes them through a MetricsTextfile. Writing as soon as each refresh finishes keeps the file in step with what the window shows. A separate poller could not promise that.

The file needs a timestamp. On a real clock I use system_clock seconds since 1970. Under the emulator the clock is virtual, so I take CivilSeconds of the local time and treat it as UTC. That keeps simulated runs deterministic. For errors, I note whether the writer was failing before this write. I raise a panel message only when a write fails after a success, or on the first write. That way a broken folder does not flood the UI every five seconds, and a later failure after a recovery is still reported.

StoredMetricsFolder reads the "MetricsTextfileDir" string through the settings store. A missing store or a failed read gives an empty folder. WriteMetricsTo with an empty folder drops the writer; with a folder, it makes a new one. The header gains declarations for these, a metrics() accessor and the forward declaration. MainWindow::Start calls WriteMetricsTo(StoredMetricsFolder()) before Start. A GUI test should run the demo scenario with the setting pointed at a temporary folder. It then checks that rode_rur.prom holds the bay 2 absent series and that no messages were raised.